Message boxes, input boxes and file dialogs open as free-standing windows. They are not centred over the window that asked, they do not minimise with it, and the window manager treats each one as its own top-level window. They should belong to whichever window is asking, including when that window asks twice in a row.

Separately, file filters whose description already lists its patterns, such as "HTML (*.htm;*.html)", show the list twice in the file dialog. Such descriptions should show the patterns once, in the form the dialog actually matches by.

Today `MsgBox` builds a `QMessageBox` with no parent, and `InputBox` passes `nullptr` to `QInputDialog::getText`. `CommonDialog::show` passes its own `parent`, which may be null. Without a parent, Qt gives each box its own top-level window: not centred on the caller, not minimised with it, and announced to the window manager as an ordinary window. The fix is to give every box an owner. The question is where that owner comes from, since these functions take no widget argument and I don't want to thread one through every call site.

I'll add a helper, `askingWindow()`, declared in the header next to the responder functions. It tries `QApplication::activeModalWidget()` first, so a box raised from inside a dialog sits over that dialog. Next comes `activeWindow()`, then the window of `focusWidget()`. The awkward case is two boxes in a row. When the first box closes, the caller is not yet active again, so all three lookups can come back empty. To cover that I remember the last window found in a static `QPointer` and fall back to it while it is still visible. The `QPointer` clears itself if that window is destroyed, so I never hand out a dangling parent. If nothing turns up, the result is null and the box behaves as it does now. In `CommonDialog::show` an explicit `parent` still wins, and `askingWindow()` is used only when it is missing. When a `DialogResponder` is installed, it still answers before any box is built.

Now the filter. `toQtFilter` currently replaces ';' with a space and appends the patterns in parentheses after the description. So "HTML ファイル (*.htm;*.html)" becomes "HTML ファイル (*.htm;*.html) (*.htm *.html)". It also replaces the substring "*.*" with "*" anywhere in the pattern string, which would rewrite a pattern that merely contains "*.*" inside it. I'll split the patterns into a list on runs of ';' or whitespace, dropping empty parts. The "*.*" to "*" rewrite will then apply only to a pattern that is exactly "*.*". That keeps the point of the rewrite, which is not hiding dot-less files on Linux, without touching other patterns.

To drop the duplicate, I'll look for a parenthesised list at the very end of the description, anchored with `$`. I split its contents the same way and compare them with the pattern list. The comparison has to happen before the "*.*" rewrite, or "すべてのファイル (*.*)|*.*" would never match. On a match, I truncate the description at the start of the match, which includes the leading whitespace, and then append the normalised list. If the shown list differs from the real one, I keep it: cutting it would hide that the filter matches more than it says. Parentheses in the middle of a description are plain text and stay, because the anchor only looks at the end.

I considered simply not appending a list whenever the description ends in parentheses. That would leave semicolons in what the dialog shows, and it would trust a description that might not match the filter. Comparing the lists avoids both problems. The comparison is order-sensitive, which I think is acceptable, because descriptions normally list the patterns in the same order as the filter.

The tests should pin down several cases. The HTML/all-files case should collapse to "HTML ファイル (*.htm *.html);;すべてのファイル (*)". A single-pattern description such as "PDF ファイル (*.pdf)" should stay as it is. A mismatched list like "画像 (*.jpg)|*.jpg;*.gif" should keep both lists. A mid-description parenthesis should be left alone. The existing rules should still hold: plain descriptions and a trailing description without a pattern, which is dropped. `askingWindow` depends on window activation, which makes it hard to unit-test, so it probably needs a manual check with two boxes in a row.